When a test fails to start a child process, whether the installer copy, the mutex holder, the product or the CLI, the assertion only reports that the start failed. It does not say why. On a build machine that leaves nothing to go on. Such failures should report the Windows error code and its system message. The tests also build their own STARTUPINFO/PROCESS_INFORMATION boilerplate again and again, and that should be handled in one shared place, so each test reads plainly and fails with a useful message.

In this startup test, StartSucceedsAfterTheHolderWasKilled fills in STARTUPINFOW and PROCESS_INFORMATION by hand, calls CreateProcessW inside ASSERT_TRUE, and wraps the two handles in UniqueHandle objects. The pipeline and uninstall tests repeat the same pattern. In SecondInstanceExitsWithMinusOneAndParsesNothing, ASSERT_TRUE(second.started) fails with no explanation, because RunChild drops GetLastError() when CreateProcessW fails.

I plan to keep the error on ChildResult as startError. For tests that leave a child running, I'll add a StartChild helper in the shared test support. It returns owned process and thread handles, the process id, and the error code if the start failed. A SystemErrorText function turns a code into "GetLastError() = N: message" so tests can stream it into the assertion. The message needs its trailing CR/LF and spaces trimmed, should fall back to only the number when FormatMessageW finds no text, and must be freed with LocalFree. I could have made StartChild assert internally, but ASSERT only returns from the current function, so it would not stop the test body. Returning the error and leaving the assertion to the caller keeps the failure in the test.

StartChild takes an optional output handle. When that handle is given, it sets STARTF_USESTDHANDLES and turns on handle inheritance, which matches what the pipeline CLI test did by hand. Without it, handles are not inherited, as in the other tests. In this file the holder now uses holder.process.get() for TerminateProcess and WaitForSingleObject. A test should check that SystemErrorText on a missing executable names code 2 with its message.